A key-database scenario reads wrong after a removal. A leaf certificate issued by a CA's old key names no key, and the database holds only the CA's new key beside it. The leaf reads "checked, not valid" because the new key, as a key of the issuer's name, refused it. If the new key, or its certificate alone, is then taken out of the database, the leaf keeps that verdict, even though no key of the name remains. The leaf should read at once as a fresh database of what is left reads it, with no further check needed.

Today qelKeyObjRemove gathers the certificates signed by the key being removed (via the key's firstSig chain) and passes them to qelKeySigJudgeCertificatesAgain. That covers certificates the key issued by signature. It misses certificates that were found not valid under a subject name. When a leaf names no key, it was judged by whatever key held its issuer's name, and that key never appears as its signer. So removing the key that refused it leaves a stale "not valid" mark. The fix is to learn, before the removal happens, which subject names the departing certificates carry. Afterwards I ask the kept X.509 facts for the live certificates found not valid under those names and judge them again.

The subjects have to be read before the removal, because afterwards the signature objects are gone. I collect the live X.509 signatures that go with the object. That is the signature itself when one is removed, the signatures under a user ID being removed, or, for a whole key, those under each live user ID child. I hand them to a new qelKeyDBCertificateSubjects, which appends each one's subject from the facts. After the existing re-judge, a new qelKeyDBFoundNotValidUnder returns the affected certificates, and I pass them to qelKeySigJudgeCertificatesAgain with judgeAll set. qelKeyDBTakeJudgeAgain already ran this lookup over its own judgeAgainNames, so I split the indexing-and-lookup part out of it and reuse it. Several certificates can share a subject, so the lookup skips repeated names with a seen set, and it indexes the certificates once rather than per name. Out-of-memory while collecting maps to QELError_OutOfMemory. A remote database skips all of this.

A test should build root, old CA, new CA and a leaf of the old key that names no key, holding only the new key beside it. It should cover every road (copy, rings, decode) and both cases, removing the new key or only its certificate. The leaf should read at once what a fresh database of the remaining certificates reads, and it should still read the same after a check. The existing signer test can share the database-building and removal helpers.